A scoreboard on a network (connect) link that cannot be reached should be reported to the official like a serial board is: once per outage, after the command that posted, naming the board and the reason. Today a network board's outage often shows only a cycle or more after the result it could not take, and then nobody is told at all.

Right now Run collects `lost` from each UpdateBoards pass, and it only wakes the UI thread when `pending` is non-empty and `lost` is set. UpdateBoards counts a board as lost when it is not up after its update and its outage differs from the one before. That works for serial boards, which fail on the write itself. A network board is different: a refused or unanswered connect, or a link that is not up for the connect wait, may surface several host cycles later. By that cycle nothing is pending, so the `!pending.empty()` guard drops the loss and the official never hears of it.

Simply removing the guard would go too far. Then a board that drops while idle, holding no result, would be announced with no post behind it. So I'm passing UpdateBoards a `posted` flag, which is `!pending.empty()` for the cycle. A loss counts when a result was posted this cycle, or when the board still holds output it has yet to show, checked through `HasPendingOutput`. Run can then tell whenever `lost` is true. The header comment on UpdateBoards needs the same wording. A test should drive a network board through three cases: a refusing port, a peer that goes away after a shown result, and a peer that never answers. Each outage must be told exactly once, with address, port and reason. When the board is back it gets the latest result, and a fresh outage is told again.